Reading a large PostgreSQL table into a record set is slower than it needs to be. Rows arrive in single-row mode, so libpq builds a separate result for every row, and that per-row cost dominates the client's work on big reads. Large reads should arrive in sizeable batches, with the next batch already coming while the current one is read. A large table must still never be held in memory twice. Reads inside a caller's transaction must behave as they do now, and small reads must not pay extra round trips.

Today `query()` builds a `PgCursor` that reads in single-row mode. `start()` takes the first result: a `PGRES_SINGLE_TUPLE` becomes `m_first`, and a `PGRES_TUPLES_OK` finishes the cursor. After that, `next()` fetches one `PGresult` per row, and every accessor reads tuple 0. `bufferRest()` drains `PQgetResult` into `m_buffer`. `stopEarly()` sends a cancel when the read is a SELECT outside a transaction. Single-row mode keeps memory flat, but every row costs a full result object on the client.

Fetching the whole result with a plain `PQexec` would remove that overhead. It would also make libpq hold every row while the record set copies them, which is exactly what the class comment guards against. A server-side cursor sits between the two. I declare `orv_rows` and read `FETCH FORWARD 20000` at a time, so there is one result per 20000 rows. Whenever a batch comes back full, I send the next FETCH with `PQsendQuery` before handing the batch over, so the server streams it while the current batch is consumed. A cursor is planned for a fraction of its rows by default, so the session also sets `cursor_tuple_fraction = 1`. That way the plan matches the one the same SELECT gets when all of its rows are read.

A cursor needs a transaction, and I don't want to share the caller's. So `Backend` gains a virtual that defaults to `query()`. The Postgres override falls back to `query()` for anything that is not a SELECT, and also when `m_inTransaction` is set or `PQtransactionStatus` is not idle. Otherwise it runs `BEGIN` and then `DECLARE` with the translated placeholders. If the DECLARE fails, it rolls back and throws. The cursor gets a `Reading` mode and an index `m_at` into the current batch. Every accessor reads at `m_at` through a small `value()` helper. `next()` steps within the batch before fetching the next one, and treats a `TUPLES_OK` that has rows as a row source. In `start()`, `SINGLE_TUPLE` and `TUPLES_OK` now share one path: results with rows become `m_first`, and empty ones finish. In single-row mode the final `TUPLES_OK` is empty, so that mode behaves as before. While I'm in `text()`, I can check `PQgetlength` first and ask `PQgetisnull` only for empty values.

There are several edge cases. A result of exactly 20000 rows triggers one more FETCH, which comes back empty, and `next()` must read that as the end. If the FETCH cannot be sent, that has to surface as a fatal error, not as a quiet end of rows. Each answer is drained to the null result so that the next command can start. `finish()` takes any pending batch and then runs COMMIT; after an error, that COMMIT just ends in a rollback. `stopEarly()` has nothing worth cancelling, so it drains the pending batch and commits. `bufferRest()` keeps the pending batch, and if that batch was full it pulls the rest with `FETCH ALL` before committing, so the cursor can outlive the connection. The rest is held at once then, but only when another statement needs the connection.

Outside this file, the connection wrapper needs a forwarding method. The record set should choose the batched read only when it expects 5000 rows or more, because below a few thousand rows the extra round trips cost more than they save. `freeConnection()` runs first, so probably only one `orv_rows` is ever open, but that is worth a check.

Tests should cover: zero rows; fewer than 20000 rows; exactly 20000 and 40000; more than that; nulls versus empty strings; an early stop followed by another statement on the same connection; a buffered cursor that is read after the connection has moved on; the fallback inside a transaction; a failing DECLARE leaving the connection idle; and bound parameters.